Today a preset command is carried out only through GDI: DisplaySwitch.exe for switch commands and mirrors, and per-display ChangeDisplaySettingsEx calls for everything else. Nothing checks whether a switch really took effect. A command that names only displays that are not connected can still run the switcher and change the desktop. Where Windows' display-configuration interface is available, commands should go through it: the whole arrangement applied at once, refused with every reason before anything is touched, and read back to confirm. A command that finds none of its displays should change nothing, on either path.

Right now `executeWindowsPresetCommand` trims the command. For a switch command it runs `kSwitcher` with the mode. Otherwise it splits the command into quoted segments. A single segment containing '+' and not "enabled:false" is sent to the switcher as `/clone`. Anything else goes through `readSegment`, `refuseBeforeTouching` and the per-display GDI path. Nothing confirms the switcher actually did anything. If every member names a disconnected display, the single-segment mirror case still runs `/clone`. A command with no quoted segment falls through with an empty list. None of these outcomes is what the user asked for.

The platform now exposes SetDisplayConfig and a topology-aware query, and there is a new requested-arrangement resolver. So I want a second entry point, `applyThroughConfiguration`, which the executor tries first whenever `readDisplayConfiguration` succeeds. GDI stays as the fallback for machines where the interface does not answer. I am not adapting the GDI planner to also emit configuration paths. The resolver already turns segments into a complete `Arrangement` covering every connected display, named or not, and the `ConfigurationEngine` can validate and apply that in one call. A single call avoids the half-applied states that a sequence of per-display changes can leave.

For switch commands I map the mode string onto `SDC_TOPOLOGY_CLONE`, `EXTEND`, `INTERNAL` or `EXTERNAL` and pass it with `SDC_APPLY` and no paths. After that I read the displays back and compare them with what the topology implies:
- clone: every display is on, and only one source is in use.
- extend: every display is on, each on its own source.
- internal: only built-in displays are on.
- external: every non-built-in display is on and no built-in one is.

If the readback equals the state before the call, I report that Windows answered success but nothing changed. Otherwise I list each difference. If the interface stops answering, `readBack` returns an empty configuration. I am not sure that then produces a meaningful check, and it needs a look.

For segment commands, `requestedByCommand` supplies the wanted arrangement, the unmatched members and every refusal. Unmatched members go to `options.unmatched`. Refusals are joined and returned as InvalidArgument before any call is made. Then the engine validates, applies and reads back. When the readback shows nothing changed at all and `GdiEngine::canExpress` accepts the arrangement, I retry once through GDI and check again. I do this in case the interface reports success without acting, and GDI is the path used before.

The GDI fallback needs the same rule that a command finding none of its displays changes nothing. I move the segment parsing ahead of the mirror shortcut. An empty segment list is refused with `commandNamesNoDisplay`. `refuseWhenNoneFound` uses a `Resolver` to count the members that resolve to nothing. It refuses only when there is at least one member and all of them are missing. A partial match still proceeds, and in the mirror case its missing members are reported through `unmatched`, just as the configuration path reports them.

Edge cases:
- A segment with zero members should not trip the "none found" refusal.
- Whether the resolver's assignment of spare displays matches the order the connected map gives them out affects which members count as missing.

Tests against the fake platform should pin down several things:
- Every switch mode produces a single `setconfig` event carrying the right flag.
- A topology readback mismatch gives the list of differences.
- A no-op success gives the "did not change" message, and for arrangements triggers exactly one GDI retry.
- Refusals mean no SetDisplayConfig call at all.
- A command whose members are all disconnected is refused on both paths, with nothing run.